The calculation engine writes its results (N values, column counts, eccentricity balance) back into the Building model. Callers cannot hold results apart from the plan, and reads get tangled with writes. The engine is moving to produce results separately from the model, and direction and column-kind constants are becoming typed. The benchmark suite has to follow so it still builds and keeps measuring the same work: the N-value pass over the sample plans and the dense grid, the eccentricity update, the profile checks, and the read of every grid point.

Today the benchmarks call CalcAllN(b, false) and UpdateEccentricity(b) with only the building. This works because the engine stores everything on the Building itself. The tests that come with this move show the new shape. Column results are read through calc.Column(i, j, s), storey balance and column count come from calc.Storey(s), and RunFullCalculation returns a CalcResults. So the engine entry points now probably take a results object, and the benchmarks stop compiling until they pass one. RunProfileChecks also needs the results that the eccentricity pass produced, because it can no longer find them on the building.

I build one CalcResults before each timing loop and reuse it on every iteration. I do not build a fresh one inside the loop. The old benchmarks only timed the calculation itself. Putting construction, and possibly allocation sized to the grid, inside the loop would mix in a cost that was never measured before. Reuse does assume CalcAllN and UpdateEccentricity overwrite or reset what they fill rather than piling onto it. That is worth checking in the engine. If they accumulate, the numbers stop being comparable, and the contents would drift.

In ProfileChecksRun the eccentricity pass runs once, before the loop, into the results object. The same object then goes to RunProfileChecks, so only the checks are timed, as before. The benchmark also needs the calc_results header included.

ReadEveryPoint sums ColKind with the brace and beam kinds. ColKind is now a ColumnKind enum, so it needs an explicit cast to int. kDirX and kDirY become Dir::X and Dir::Y. The sum should still come out the same as long as the enum's underlying values match the old integers, which I should confirm.

There is nothing new to test here beyond the benchmarks building and running. What has to hold is that the timed bodies do the same work as before. The engine tests already fix the actual values, such as the deltaN values the beam-end tests assert.